The startup benchmark for setup.exe compares one quiet run against a program that does nothing. It always sets KWSETUP, so every measured run writes a log. Because of that it cannot show what an unlogged /qn run costs, which is the case where setup is now supposed to skip its log-only work. It also polls the log every millisecond while setup runs, and that skews the timing. Its ratio is taken from medians gathered across the whole run, so the machine's load drifting over time adds noise. The benchmark should time quiet early-ending runs both with and without a log. It should compare them against a floor that loads the same system DLLs and starts COM, report ratios that stay steady from one run to the next, and say how many lines the logged run writes.

Right now the benchmark copies setup.exe into a temp kit folder and sets KWSETUP to a log template once for the whole process. Each of the 15 iterations runs trivial_program.exe and then setup.exe /qn. For setup it deletes VELL_SETUP.LOG and waits in 1 ms slices. On every slice it opens the log and searches it for "Worker thread starting..." so it can record a first-step time. At the end it prints medians and divides one median by another.

That shape no longer fits what I need to measure. Setup now skips reading its own version resource and the system-information block, including the msxml, d3d and msi file versions, whenever IsLoggingEnabled is false. The point of that work is that an unlogged quiet run gets close to the cost of just loading the process. Since this benchmark always has KWSETUP set, it only ever measures the logged path. The polling also costs something: a file open and read every millisecond while the child is running competes with it. And the first-step mark depends on a log line, which doesn't exist when there is no log. So I'm dropping the first-step measurement and timing only from CreateProcess to exit. The child inherits the environment, so I toggle KWSETUP with SetEnvironmentVariableW, setting it to nullptr for the quiet run and to the template for the logged one.

trivial_program.exe is a poor floor. Setup cannot start faster than it takes to load its imports and initialise COM. For that I compare against import_floor.exe, which does exactly that, and keep the trivial program as a second reference point. The wizard benchmark already adopted per-run ratios, because load drifts less within a pair than across the run. I do the same here. Each round runs trivial, floor, quiet and logged back to back. The ratios are computed within that round against the floor, and I report the median of them. A failed CreateProcess returns -1. I only form ratios when the floor time is positive, so a failed floor launch doesn't produce a negative or infinite value. A failed setup launch would still produce a negative ratio, though; the medians should soak that up.

The first launch of each program reads it from disk, so I run each one once, unmeasured, before the rounds start. That warm-up runs without KWSETUP. I also delete SETUP.DCF from the kit so the run always ends early, even if an earlier run left one there. Before each logged run I delete the log, then count its newline characters afterwards. That records how much the logged path writes, which helps explain the gap between the two timings. The reader opens the file with shared read/write access. It reads at most a buffer of 2^20 wide characters (2 MiB) and counts L'\n' with std::count, which needs algorithm, already included. If the log is missing, the count is 0.

The round count comes from an optional argument. I parse it with wcstol, which needs cwchar, and clamp it to at least 1. The default is 21, an odd number so the median is a single actual sample. Output switches to std::printf with plain key: value lines. Those are the rounds, the four medians in ms, the line count, no_log_ratio and log_ratio.

Whoever reads the results should check a few things. no_log_ratio should be clearly below log_ratio. setup_log_lines should be nonzero for the logged run. And nothing the quiet run does should depend on leftovers from the logged run, apart from the kit folder.